Every class that talks to a service sets up its own network access, same-origin redirect rule, timeout and reply-size guard, and wires up replies by hand. ApiRequest repeats this. It should go through one shared way of sending requests, so the guarding and reply handling live in one place and cannot drift apart between callers.

Today ApiRequest owns a QNetworkAccessManager and sets SameOriginRedirectPolicy on it, because each request carries the access token. It sends with sendCustomRequest, with or without a body. It asks ReplyGuard to watch the reply with the default timeout and the data reply limit. handleReply then reads the status, error text and body from the raw QNetworkReply and calls deleteLater on it. TokenRefresher and QuickBooksClient copy the same setup. I'm moving all three onto skills::RequestSender. It owns the manager and the timeout and hands back an Answer holding httpStatus, error and body. That keeps reply lifetime and guarding in one spot instead of each caller re-deriving them.

In the header, I replace the forward declarations with the requestsender include. The member becomes a RequestSender pointer, and handleReply now takes an Answer.

There are a few edge cases. A null request body has to map to "no body", which I pass as std::nullopt, and not to an empty body. The data reply limit has to be set explicitly. I also need to check whether RequestSender keeps the same-origin redirect rule, since ApiRequest no longer sets one itself.

Tests should pin down several things. Status 0 should surface answer.error. The echoed-secret masking should still apply to the body. A cross-origin redirect should not carry the token. An oversized reply should be cut off.